When engine output floods in faster than the log window takes it, every captured chunk is still laid into the view, only for the next chunks to push it out again. This wastes time and keeps the window from answering the user. Lines that are bound to leave at once should only be counted. Also, text appended between captured bytes should not join onto a character left half-finished.

Today appendCapturedOutput spools every chunk. It keeps at most maxChars of it in the view, cutting at a newline, and counts the head it drops into the note line. Each call sees only its own bytes. So when the capture has a large backlog waiting, every 512 KiB chunk still decodes and lays out its last maxChars, and the next chunk replaces them right away. The callers that poll the capture know how much still waits: cap.waitingBytes() and capture->waitingBytes(). I pass that in as a defaulted followingBytes argument. When it is at least maxChars, the waiting output alone refills the view. Then every whole line of this append can be counted, and only the partial last line after the final newline goes in, because the next append continues it. That reuses the existing head-counting path rather than adding a second one.

Separately, appendEngineOutput hands over text made of whole characters. Before appending, it should call decoder.resetState(), so a character the captured bytes left open does not swallow it.

The flood test should run with and without a backlog and end with the same view, note count, summary and saved log.